The world-map code has two copies of the same "draw an 8-bit interface image with its own palette, skip it if missing" logic. One is a local helper used for the party marker. The other is written inline where the raider parties are drawn, in a separate file. These copies can drift apart. I want one shared routine that both places use, so the world map draws its interface images the same way everywhere.

Right now `draw_image8` sits in this file's anonymous namespace. It fetches the picture and palette for an image index through `interface_picture` and `interface_palette`, and calls `draw_sprite8` only when both are non-null. `draw_party_marker` uses it for the ship or party marker. The raider drawing in `draw_raider_parties` repeats the same three lines inline with `raiders_image`, because it cannot reach a helper with internal linkage. My fix is to move the helper out of the anonymous namespace under a clearer name, `draw_world_map_image`, and declare it in the shared world-map header next to `draw_raider_parties`, with a comment that it draws nothing when the image is missing. The other option would be a second static copy in the encounter file, which just keeps the duplication.

The raider loop then becomes a single call. That file probably no longer needs `data/interface_pictures.h`, but I should check it uses nothing else from that header before dropping the include. The null check has to stay exactly as it is so a missing image is still skipped quietly. `draw_party_marker` calls the function by the new name; because the function is defined after the anonymous namespace closes, that call relies on the header declaration being visible. A test should show that a missing picture or palette draws nothing, and that the marker and raider sprites land at the same positions as before.